Icons that programs put in the system tray through Shell_NotifyIconW are stored, and they can be listed, but nothing outside learns when they come, change or go. The desktop's tray, a StatusNotifierItem bridge in the UI library, can only find out by polling, so icons appear late, tooltip changes lag, and deleted icons linger. The tray layer should tell one installed listener about every add, modify and delete, right after the change, with the icon's current details. A failed or invalid call should tell it nothing.

Right now Shell_NotifyIconW checks that data is non-null and that its hWnd is a window, then takes the tray mutex. It finds the icon by window and id, and applies NIM_ADD, NIM_MODIFY or NIM_DELETE to the icons vector while the lock is held. The only way out is ListTrayIcons, which takes a snapshot. The bridge needs a push, and the callback must not run under t.mu. If it did, a bridge that calls ListTrayIcons, or touches the tray again, would deadlock on the non-recursive mutex.

I'm moving the locked body into an internal ChangeTray in the anonymous namespace, keyed on the message. It fills an out TrayIconInfo with the icon as it stands after an add or modify, or as it stood just before a delete. The caller then drops the lock, loads the observer and calls it with the message and that copy. Because it is a copy, the observer sees consistent data even if another thread changes the tray at the same moment. The observer is a plain function pointer in a std::atomic, set through SetTrayObserver. It is a single slot and nullptr means none. A pointer rather than a std::function keeps the load lock-free, since the notify call can come from any thread. The observer runs on the thread that called Shell_NotifyIconW, as the header comment will say.

There are edge cases. An invalid call, an unknown message, a modify or delete of a missing icon, and probably an add of an existing one all return FALSE before the observer is reached, so it never fires on failure. Delete copies the entry before the erase. A test should install an observer, then check one callback per add, modify and delete, each with the right message, id and tip, and none for a failed modify. It should also clear the observer afterwards so other tests are not affected.